The declaration tests repeat themselves. The blink test ends with a second scenario that turns blinking off and checks that nothing blinks. The unregistered-prefix test walks three different ways of cancelling the type prompt. This makes the suite slower to read and maintain without pinning anything new. I want each behaviour asserted once, in the test where it most naturally belongs. No real coverage should be lost. In particular, the "blinking off means no sleeps" guarantee and the explicit "###CANCEL###" answer must still be checked.

Today `BlinkSelectsTheNameThreeTimesThenRestoresTheCaret` checks the six 100 ms sleeps and the selection sequence. It then sets `options_.intTenmetsu = 0`, clears `seen` and `pump_.sleeps`, declares again, and checks that no selections and no sleeps happen and that the caret lands at {6, 9, 6, 9}. That tail is really a second test bolted on. `TypicalRequestWritesTheDimBelowTheHeader` already runs a plain declaration, and its expectation message can say "no blink when it is off". That is where I want to check `pump_.sleeps.empty()`. This probably relies on the fixture's options leaving blinking off for that test, so I need to confirm the fixture's default `intTenmetsu` before relying on it. The tail also pinned the caret position afterwards, and I should check whether the typical test already covers where the caret ends up. If it doesn't, I'll lose that assertion.

`UnregisteredPrefixAsksForTheType` loops over three scripts: the Cancel button, the close box, and typing "  ###CANCEL### " into Combo1 before clicking OK. Each must leave the line count unchanged with no messages. The first two are generic form-dismissal paths that the form tests probably already exercise, and that needs a look before I drop them here. The padded sentinel is specific to this declare flow, so it stays. I'll call `declareWith` once with that script rather than keeping a one-element vector loop.

Other test files get the same trimming. Duplicated start-up and option-load checks go, `kCtrlShift` moves into the shared testing support, and the hotkey cleanup checks use `expectNothingLeft()`. After the changes, the suite still has to check three things: a blink-off declaration sleeps zero times, the sentinel answer adds no lines and shows no message, and blinking on still gives exactly six sleeps of 100.